Images whose luminance covers nearly the whole float range, for example pixels near 1e38 in the same image as pixels near 1e-40, finish with their brightest pixels black. The geometric mean is so far below those pixels that the ratio of a pixel to the mean no longer fits in a float, and the blend with the adaptive logarithmic mapping turns those pixels into NaN. The brightest parts of such an image should come out bright, and tones should keep their order, both for RGBE input and for other document types.

In `blend_with_log_mapping` each lit pixel's ratio to the mean, `ln`, is a float. For RGBE it is `y[j] * k.scaledExp[run.e[j]]` and otherwise `y[j] / k.meanLumDiv`. When the mean is tiny and the pixel is near the top of the float range, that ratio becomes infinite. Then `powered` is infinite, `logOne` is `log(1 + inf)`, and `logTwo` is `2 + 8 * inf^0.23`, which is also infinite. `drago` divides infinity by infinity and gives NaN, so the brightest pixels in the image go black. The luminance statistics have a matching overflow in the maximum ratio, and the stats side now holds that ratio at the largest float. This file still computes the per-pixel ratio itself and needs its own fix.

I don't want to move the whole run into double, because the point of `powf_array` and `logf_array` is the fast float path over the run. Instead I mark the lit pixels whose float ratio came out infinite and recompute only those. I rebuild the ratio in double from `expTable[e]` and `k.meanLumDiv`, since the combined `scaledExp` factor already rounds to float. That means `blend_with_log_mapping` needs `expTable`, and the single call in `finish_run` has to pass it along. For these pixels `powered` becomes the narrowed `wide * k.dB`, and the log of one plus the ratio comes from `log1p` in double. During the array log I give `logOne` the idle value `kIdle`, so no infinite input reaches `logf_array`, and afterwards I overwrite it with the double result. The result of `log1p` fits in a float easily.

One edge case needs care. If `wide * k.dB` itself exceeds the largest float, `powered` is infinite again. `logTwo` then becomes infinite while `logOne` stays finite, so `drago` goes to zero instead of NaN, and that pixel would still be dark. I need to check the range of `dB` to see whether this can happen. If it can, the power term probably also has to be formed in double. Pixels that are not lit, or whose ratio is finite, take exactly the path they take today.

A test should finish an image that holds values near 1e38 and near 1e-40, for both RGBE and float documents, with the mapping active, meaning `mixW` or `shadowsClipping` above zero. It should assert that every output is finite, that the brightest pixel is not black, and that output luminance does not decrease as input luminance rises across the overflow boundary.